The grid-based bond search is checked against the brute-force pair loop only on random atom sets. Random sets fill their bounding box fairly evenly. Real structures from the builders are hollow, such as nanotubes, capped tubes, cones and the C60 ball, and they leave most of the box empty. We have no coverage that the cell structure gives the same bonds, in the same order, for these shapes. I want a regression test for them. It should cover several user bond windows, including a wide one, and the simple find-bonds path. A sparse or empty-cell bug would then show up.

The existing random-set test compares createBonds and findBonds against a PairLoop built by loopOver. It checks results with hasBonds, which compares bond lists in order. That test is good for dense, fairly uniform clouds. It says nothing about a geometry where nearly every grid cell is empty and the atoms sit on a thin surface. That is where mistakes in cell indexing, neighbour-cell enumeration or the box bounds would most likely hide. A wide tube, a tube capped at both ends, a cone and C60 are the shapes users actually build, so I want those exercised.

I plan to use the real builders rather than hand-made coordinates, because the point is to match the structures users get. For tubes there is already a test helper, test::builtTube, and it probably accepts an optional callback to tweak the model before building. I use that callback to set tubeVariant to 55 for the capped case, which I take to mean capped at both ends. The cone goes through buildCone with structureKind 3, and C60 goes through buildC60 with structureKind 5. I put each fixture into a small name-plus-Model struct so every failure message says which structure broke. I also need a shared bond-length constant of 1.42 for carbon, applied as model.bondLength on every fixture. An ASSERT that each model has more than 50 atoms guards against a builder quietly producing almost nothing, which would make the comparison empty and the test worthless.

For each model I run three windows through the user-limit path of createBonds, with prompts answering yes. The first is a tight window of 0.95 to 1.05 times the bond. The second is a looser one of 0.7 to 1.4 times. The third runs from zero to three bond lengths. The zero lower bound and the large upper bound are the interesting edges. A wide upper bound reaches beyond neighbouring cells, so the grid has to search further than one cell ring. The zero lower bound checks that nothing goes wrong at the bottom of the distance range. After the windows I turn off useUserBondLimits and call findBonds. I compare its result with the pair loop's findBonds at kBond. That loop is rebuilt with the flag set to false, matching how the random test appears to use that flag for the simple search.

What the test pins down is exact equality of bond lists, order included, between the grid and the pair loop on every fixture and window. That equality is the contract the grid has to honour. It needs only new includes, for the tube helper, the cone builder and std::pair, plus the kBond constant, and production code does not change.